When a protected file cannot be saved, for example because the disk is full, the reason given is the system's raw wording, and some stores drop failures with no reason at all. Every such failure should report a plain-words reason and leave the previous file as it was.

Today `writeTo` hands back the system's error string through `error`. `writeAll` exists so that a disk taking only part of the bytes still leaves the file with a reason. The native store's uptime save builds its own `QSaveFile` around `writeAll`. The event log and the session store each repeat that save-file sequence, and the event log returns on a failed write without saying anything. I am moving all of them onto one shared whole-file writer. It returns an outcome plus a plain-words reason. Once that is in place, `writeAll` has no callers left, so I am removing it and the `QFileDevice` include from this header. I still need to grep for any other users before deleting it.

I am renaming the `writeTo` out-parameter to `problem` because its meaning changes: it now carries wording such as "the disk is full" rather than the system message. Every caller that shows or logs it needs a look. Tests should cover three cases. A full disk must leave the old file intact. A short write must still produce a reason. `problem` must carry the plain text and stay untouched on success.